The potentials method handles only plain transportation problems. When a problem carries route bounds, such as forbidden routes or per-route capacities, the solver ignores them. A forbidden route can be priced and enter the basis. A capped route cannot sit at its capacity outside the tree. The final plan then breaks the bounds or is not optimal for the bounded problem. The solver should respect forbidden routes and capacities from the starting plan through to the written result. It should also report which non-basic routes end at their capacity, so the plan fully describes a bounded solution.

Today the constructor computes potentials, refreshes them and builds the pricing rule from a view that holds the shape, costs, occupied bits and potentials. Nothing in that view says which way a non-basic cell may move. WritePlanFromTree resets the amounts and sets one amount per tree link, and it never touches the plan's atCapacity list. For a bounded problem I need a per-cell record of the entering direction. It is +1 for a cell at zero that may grow, -1 for a cell at its capacity that may only fall, and 0 for a cell that must never enter, which means forbidden, zero capacity, or already in the tree. I keep this as an int8 vector in direction_, hand pricing a pointer to it, and leave it empty for plain problems so those keep their current path and cost.

I fill the vector from the bound lists in straight passes over all cells. Forbidden clears the entry, and zero capacity clears it too. After that I walk only the nodes_-1 tree links to zero them, and only the plan's atCapacity list to set -1. This avoids testing the plan's occupied bit inside the full pass, which I expect costs more than the passes themselves. The order matters. Tree links must end at 0 even if the bounds would mark them open. atCapacity goes last, so a cell at capacity reads -1. This probably assumes the starting plan never lists a tree cell as at capacity, and I still need to check that. Pivots now branch to a bounded version that keeps direction_ current. Completion of the first plan also has to avoid closed cells.

At the end, WritePlanFromTree rebuilds atCapacity from the cells whose direction is negative, but only when direction_ is in use. Tests should cover several cases. A forbidden cheap route must never carry flow. A capped route should end at capacity and be listed in atCapacity. A case with no bounds must give the same results as before. Bounded pivots where theta is limited by the entering cell's own capacity must flip that cell's direction without a tree exchange.